The main player window lacks the thin outline frames that group its transport and playlist controls. Its edge border is also a stylesheet-drawn plain frame that can't follow the rounded window shape. The window should draw these group frames and a border that matches the rounded corners, consistent with the other windows.

Today the main window header holds a plain QFrame* ShapeBorder, and the constructor styles it with "border: 1px solid white". applyLayout resizes it to the window and works out the rounded mask itself from windowShape. This stylesheet border on a QFrame is square, so with a rounded mask the corners get clipped instead of curved. There are also no frames around the groups of controls. The other windows (the search window, the tag-style editor) are moving to the same OutlineFrame approach, with Shape2/Shape3 arrays, ShapeBorder and ImageBack, so the main window should follow that pattern.

I'll turn ShapeBorder into an OutlineFrame*. I'll add std::array members Shape2 (6) and Shape3 (10) and declare a buildLooks() that creates them, the edge and the background image after the other build steps. That way the background and edge sit where the shared shaping code can find them by name. Edge geometry and radius then move to the shared shaping logic, and applyLayout only toggles visibility. A test should check that each frame exists with its index name and that the mask still leaves corner controls clickable.